The same small helper that tints a label's text in the secondary colour is copied into several editor and settings views, including the calibration inspector. Secondary captions should be styled from one shared place, so the colour and how it is applied cannot drift between screens.

Right now InspectorCalibrationView has its own anonymous-namespace useSecondaryText, which copies the label's palette, sets WindowText to editorLook::secondaryText() and writes the palette back. I call it once on peakFactorCaption_ and again from the AppearanceService::appearanceChanged handler, so the caption picks up the new colour when light or dark mode switches. The settings switch cell, the settings button cell and the picker have identical copies. The colour already comes from editorLook, so the helper belongs there. I'll declare useSecondaryText(QLabel*) in the EditorLook header, forward-declaring QLabel so the header stays light, and define it in the EditorLook source, which includes QLabel and QPalette.

In this file I'll drop the local copy and qualify both call sites as editorLook::useSecondaryText. The reconnect on appearance change has to stay, because the palette is a snapshot of the colour at the moment it was set, not a live reference to it. I considered a stylesheet instead, but that would behave differently from the palette approach used now and could clash with other styling, so I'm keeping the palette. The other copies go away the same way. Where one file's anonymous namespace ends up empty, it can be left or removed. A test should check that after the call the label's WindowText matches secondaryText(), and still matches after an appearance change.